The fake encoder library used in the rip tests only logs its calls and claims success; it never writes anything. That means the tests cannot check the bytes the rip worker actually hands to the encoder. They also cannot see what happens when the encoder fails: refusing to open a stream, failing partway through compressing, or being unable to publish the finished file. Now that a finished close reports its result back to the worker, I want the fake to be able to do all of this. Tests can then check that failed or abandoned rips leave no output file behind.

Today the fake has a small private `open` helper that records the path and hands out the next stream number. `ACD2_Compress` logs its arguments and answers 0. `ACD2_DeinitCompress` logs, writes "<path>.<ext>" into `name` when `finished` is 1 and a buffer was given, and answers 0. Nothing ever touches the disk, and no call can fail except by leaving an export out. The test can confirm that calls happened and in what order. It cannot confirm that the audio reached the encoder intact, and it cannot drive the worker's failure paths.

What creates the need is the interface change elsewhere. `ACDIDeinitCompress` now answers the library's result, and a nonzero answer to a finished close means the file could not be published. The rip worker's `EncoderStream` reacts to failures at three points: `open` returning nonzero, a failed Compress, and `close`. Its destructor also abandons a stream still open with flag 0. To exercise all of these, the fake needs a way to fail at each point on demand.

I keep to the fake's existing style of compile-time switches rather than adding some runtime control API. Each build of the library is loaded separately by the test, so one switch per behaviour stays simple. `FAKE_ENC_RECORD` opens "<path>.<ext>" at stream open. The path the worker passes is in Windows form, so it goes through `platform::toNativePath`. An unmappable path answers 2 and a file that cannot be created answers 3, which keeps those two setup faults apart from the deliberate failures, which answer 1. Every Compress call writes its bytes, and a short write answers 1. A shared `endFile` decides the file's fate: a finished close keeps it, an abandoned one removes it. That mirrors what a real encoder should do, so a test can assert "no file after an abandoned rip". `FAKE_ENC_FAIL_INIT` makes `open` answer 1 before touching anything; all the InitCompress variants probably go through that helper, which needs a check. `FAKE_ENC_FAIL_COMPRESS_AT=n` counts Compress calls per stream, with the count reset in `open`, and fails the nth. `FAKE_ENC_FAIL_FINISH` removes the file and names nothing. It answers 1 only when `finished` is 1 and 0 for an abandoned close, because only a finished close has a publish to fail.

There are some edge cases. `endFile` must be a no-op when no file is open, for example when an abandoned close follows a failed open. Compress with no open file answers 1 instead of writing through a null pointer. The file state is a single global for the latest stream, which is fine because the worker runs one stream at a time. When `FAKE_ENC_FAIL_INIT` leaves `path`, `stream` and `g_nextStream` unused, I cast them to void so the build stays warning-free. The header comment loses the claim that nothing else is done and gains a line for each switch.

Beyond the interface and worker, the test build must compile these extra variants of the fake, each with its own defines. The recording variant pulls in the platform path layer.

Tests should pin down several things. The recorded file matches byte for byte what the worker read from the disc. A failed open leaves no file and no Compress calls. A failure at Compress n is followed by exactly one abandoned close, and no file remains. A failed finish leaves no file and is reported by the worker as a failure rather than as a named output.